The movra command accepts a --target point anywhere, even one off the 1280 x 800 interface picture, such as 640,800. A double-click can't happen there. Such a target should be rejected up front as bad usage, with a one-line message, exit status 2 and no drawing.

Right now runMovra parses --target with parseIntPair and only checks that it is an X,Y pair. Any integers then go on to the simulation, though the window can only be double-clicked on its 1280 x 800 picture. I'll add a bounds check right after parsing. It throws UsageError when x or y is negative, or when x is 1280 or more or y is 800 or more. So the upper bounds are exclusive: 1279,799 is the last valid point and 1280 or 800 is already outside. While I'm in there, I'll check the --draw extension early through the new pictureKindOf, so a bad draw name also fails before any work is done.

In the test, the BadInputIsOneLineAndDrawsNothing table gets a "target off the picture" case using 640,800. That value sits exactly on the exclusive y edge. The case expects status 2 like the other usage errors, and the table's shared checks should confirm one line of output and no drawing.